Converting numeric field values to Python copies every value into a temporary C string before strtol or strtod reads it. This is slow when many values are read, for example through object_values. Values held in an object's list should be parsed where they already stand, and the results must stay the same.

Right now type_value copies each integer or real value into a 64-byte stack buffer, or into a std::string when it is long, and NUL-terminates it there. strtol and strtod need a terminator, and a number only counts when it spans the whole value. A ValueList already guarantees something close to that. In the text, a value is followed by its delimiter, a blank, a comment mark or a line break. In the owned area, though, values are packed back to back with no separator, so the byte after one value can be the start of the next. I will make every owned non-empty value take its length plus one byte and write a NUL after it, using a shared append_owned helper for both the vector constructor and in_text. Empty values stay at zero bytes. owned_size throws bad_alloc for lengths at or above 0x80000000, which replaces the separate kMaxArea checks on the total room. I will document the guarantee in the header.

Then type_value takes an in_list flag, and convert_field_value passes true. When the following byte cannot continue a number, the value is parsed in place. Otherwise it goes to a non-inlined copy path. Because append_owned writes past every value held in the area, a source that is a view into the same area stays intact. Tests should cover numbers read from text and from owned storage, adjacent owned values, an embedded NUL, and values that are not whole numbers.